Adding a read request to the request list always changes the list today. It either widens a mergeable entry or appends a new one, even when an entry for the same station and code already spans the whole address range asked for. Repeated or nested reads then grow or duplicate entries, or redo merges, for data that is already being fetched. A request that is already fully covered should leave the list untouched. Callers also need to be told whether the list actually changed.

Right now `add` looks up the station's index, asks `mergeCandidate` for an entry it may widen, and otherwise appends. It never checks whether some existing entry with the same device and code already starts at or before the request and ends at or after it. A read that sits inside a longer entry can still be merged into a nearby entry or appended as a duplicate. Callers cannot tell that anything happened. So `add` should first test coverage, return false when covered, and return true on either of its existing paths. The header comment and return type change with it, and probably the callers that want to react to a real change.

Scanning every entry for coverage would be slow. The per-key `Index` is ordered by (address, position), so I can step backward from `upper_bound({address, UINT32_MAX})`, nearest first, and stop once the gap exceeds the longest entry length recorded for that key. No entry further back can reach the request's end. That means keeping a `longest_` array beside `byStation_`, raised in `noteLength` after each merge or append and reset to zero for used keys in `clear`. The bound may be loose after a merge widens an entry, but it only ever grows, so the scan stays correct.

The edge cases I need to handle are an entry starting at exactly the request's address, which the `UINT32_MAX` position includes, and a covering entry that sits behind a shorter, nearer one. Tests should pin down that a covered request returns false and leaves `size()` unchanged. They should check that a partly overlapping request still merges or appends, and that after `clear` a stale longest length does not carry over.